Every control's SwitchResources override does the same work by hand. It guards against a negative index, bounds-checks against each key list, looks the key up in the shared resource tables and, when an entry exists, copies it into a field. COptionUI, CButtonUI, CLabelUI and CControlUI each carry their own copy of this logic, in slightly different forms. I want the lookup done one way in one place, so overrides stay short and their edge-case behaviour is identical.

Right now COptionUI::SwitchResources wraps everything in an index >= 0 check and defines two local lambdas. For each selected-state key list it tests at < keys.size(), calls tables.Image or tables.Colour, and assigns the field when the result is non-null. CButtonUI does the same with a member-pointer setter lambda, CLabelUI folds the bounds check into one condition, and CControlUI returns early on a negative index. The behaviour matches in all four, but each one spells it out again. I'll add ImageAt/ColourAt to ResourceTables. Each returns the entry for keys[index], or null when the index is negative, past the end, or unknown. I'll also add SwitchImage/SwitchColour, which assign only when an entry exists. The tables header then needs vector.

Where a plain field is assigned, as for all of COptionUI's selected images and colours, I'll use SwitchImage and SwitchColour. Where a setter has to run, as for CButtonUI's images or ChangeTextColor in CControlUI, I'll use the *At form. Because the negative check moves into the helpers, COptionUI can drop its outer guard, and it still forwards to CButtonUI::SwitchResources unconditionally. Tests should pin down four cases: a negative index, an index equal to keys.size(), and a key missing from the tables all leave the field unchanged, and a valid key overwrites it.